Switching cameras leaves the old camera's complaint in the status line, and a newly chosen camera that is already in trouble says nothing until the mode changes. Also, a failed log save is reported twice in the log. Status and log should say each thing once, and only while it is still true.

Today reportUnsaved always warns and then puts the reason in the status line in red. For a failed log save, the log's own saveTo has probably already written why, so the reason lands in the log twice. I am adding a two-value enum parameter rather than a bare bool, so that each call site reads as whether the reason is still to be written or was written already. The refusal and calibration-write paths pass Write, and the saveLog failure passes Written. The same pass moves setFilepath after a successful write, so a folder where saving failed is never offered again.

For the camera, setMode checks the source's errorType inline, but setImageSource does neither part. I am moving that check into showCameraTrouble and calling it from both places. withdrawCameraStatus runs before the swap. It clears the status only if it still equals m_cameraStatusShown, so it never erases something else that has taken that spot since. A null source means no trouble. Tests should check that a failed log save warns once, that a camera swap drops only the old camera's own text, and that a camera already in error shows its message when it is chosen.